The auto-print worker swallows any exception a print task lets escape. The failure vanishes and nobody learns of it. We want such an exception reported on the owner's thread, and the worker should keep going with the prints queued behind it. Shutting the worker down should also be possible with a time limit, so a stuck print cannot hang the caller forever. The caller needs to know whether the work finished in time. Delivering steps and finishing should only happen on the owner's thread, and a breach of that should be caught rather than quietly misbehave.

Today `work()` runs each task inside a try with a bare `catch (...)` that does nothing. The comment says tasks catch their own failures, but when one doesn't, the exception is lost without a trace. `finish()` waits on `m_idle` with no bound until `m_tasks` is empty and `m_busy` is false. It then calls `deliver()` and loops in case a delivered step queued more work. A task that never returns therefore blocks `finish()` indefinitely.

To report escapes, I take a callback in the constructor, store it as `m_escaped`, and capture `std::current_exception()` inside the catch. I don't call the callback on the worker thread. Instead I push a step onto `m_steps` under the lock, so it reaches the owner through the existing `deliver()` path, the same route every other step already takes. I push it before clearing `m_busy` and notifying, so a `finish()` that wakes on idle also delivers the report. If no callback was given, nothing is queued and the worker carries on as before.

For the time limit, I keep `finish()` unbounded and add an overload taking a duration. Both route through a private `finishBy` that takes an optional `steady_clock` deadline and uses `wait_until` with the same predicate when a deadline is set. On timeout it still calls `deliver()`, so finished steps are not stranded, then returns false. Inline mode returns true immediately. The deadline is computed once, so the outer loop cannot extend it. `deliver()` and `finishBy` both gain `VL_INVARIANT(onOwnersThread())`. I should probably check that `onOwnersThread()` behaves sensibly in Inline mode, and that the header declares the new constructor parameter and overloads. Existing callers of the constructor will probably need updating.

Tests should cover several cases. A throwing task must be reported through the callback exactly once, on the owner's thread, during `finish()`, and the tasks queued after it must still run. A blocking task with a short bound must make `finish` return false. A normal run must return true.